Some amounts typed as a decimal with an exact half kopeck round to the wrong kopeck. For example, 1.015 gives 101 where half-to-even should give 102. The reason is that the stored double times 100 stays below the half. Every amount should round as the decimal the user typed or the program stored, with the half going to the even kopeck, so that totals and printed sums match what people expect.

Today Hundredths is an inline function. It multiplies the double by 100, lets that product round to a double again, and passes it to RoundHalfEven. This catches halves like 2.675 and 1.115, because the product's own rounding lands on the half. But 1.015 and 1.005 are held so far below the half that amount × 100 stays below it. So 1.015 gives 101, and the test even records this as expected. Adjusting the product with a fudge factor would only move the failing cases somewhere else. The real fix is to round the decimal itself: the shortest decimal that reads back as the same double. Units(amount, 2) already works that way, as the header's note on Units describes, so Hundredths can use it.

Units probably cannot handle any size, so I keep the old product path for NaN, infinities and magnitudes of 1e16 and above. At that size a double has no fractional hundredths worth speaking of, and huge amounts in words still need their digits. I move Hundredths out of line, since it now branches and calls Units, and I reword the header comment to match. The test should now expect 1.015 → 102 and still 1.005 → 100. It should also add 0.545 → 54 and 1.225 → 122, so the even rule is pinned down on the decimal.